RemoveGrain and Repair accept NaN or infinite values in their float arguments. No filter has a use for them, and downstream they become undefined conversions. Both filters, like the other filters in the plugin, should reject such arguments with a clear error naming the offending argument.

Right now remove_grain_create and repair_create build an Args from the input map and read their clips and settings straight away. Nothing stops a float argument from being NaN or ±inf. When such a value is later converted to an integer or used in arithmetic, the behaviour is undefined. The shared Args helper is gaining require_finite(). It walks every key in the map, skips anything that is not ptFloat, and throws ArgError if any element is non-finite. The message names the key, adds an index when the key holds more than one value, and says whether the value was nan, inf or -inf.

I call it first, right after constructing Args, inside guarded_create. That way it runs before any node or parameter is read, and the error surfaces as a normal filter-creation failure. I prefer one generic check over per-argument validation: it covers float parameters added later, and it matches what Hysteresis, CTMF, TCanny and the rest now do. A test should pass nan and inf for a float argument of each filter. It should expect creation to fail with "must be a finite number". It should also check that ordinary finite values still work.